The deliver command accepts whatever postoffice, mailbox and folder names it is given and builds a folder path from them. A name that steps outside the store directory is not refused. Deliver should reject such names with a clear message before touching the filesystem, as the other storeadm commands now do.

RunDeliver takes argv[1..3] and passes them straight to BuildIndexFolderDirectory. It ignores that call's return value and goes on to the IsDirectory check and the delivery. A mailbox such as ".." or a folder that climbs upward is therefore turned into a path and used. If the builder fails, probably because the result is too long or leads out of the store, deliver still works with whatever is in folder_dir.

I'll check the names first with the shared NamesStayInStore helper that cat, put, flags, index and expunge use. That keeps the messages consistent across commands. The folder gets NameKind::kFolder so nested folder names keep working while postoffice and mailbox stay single names. I'll still treat a zero return from BuildIndexFolderDirectory as a failure and report it through LeadsOutOfStore, since length overflow can also cause it. Tests should show that a ".." postoffice, mailbox or folder exits with kExitFailure and creates nothing, and that a legitimate nested folder still delivers.